Compaction of the record journal runs too eagerly. Today the obsolete entries are dropped as soon as they outgrow the live ones, so a journal with a large live set copies up to one byte for every obsolete byte it drops, and pays the file and folder syncs often. I want the ratio of obsolete to live bytes that triggers a compaction to be a setting, with a default that makes compaction cheaper. The journal's size must stay bounded by a known multiple of the live bytes, and each kept entry should still be checked when it is copied.

Writer::CompactionDue fires when the used bytes exceed compactAbove and used − live > live. That fixed ratio of one is what makes compaction costly: each run copies every live byte, and it may drop only about as many obsolete bytes as it copies. I'll add a per-Limits ratio, obsoletePerLive, defaulting to 3, and compare used − live against obsoletePerLive × live. Then a compaction copies at most 1/obsoletePerLive byte per obsolete byte dropped, and the entries stay within obsoletePerLive + 1 times the live bytes, or the limit, plus the last append. I'll keep it a plain multiplier rather than a fraction so the bound stays easy to state in the comments on Limits and CompactIfDue. While I'm in CopyKept I'll also stop decoding and re-encoding each kept entry. Instead I'll copy its bytes, rewrite the generation, clear the continued flag, and reuse the payload CRC for both the check and the new header. That reads each payload once.

The existing CompactionTest cases were written around the old trigger, so the fixture will set obsoletePerLive to 1 to keep their expectations unchanged. The new test takes the default back from a fresh Limits.

The test should append 2000 records, with a saved marker for database id/20 % 3 after every twentieth, calling CompactIfDue each time. It asserts after each CompactIfDue that the used bytes do not exceed max(4 × LiveBytes, 1024) plus 20 bytes of slack for the last append. It also requires several generations and checks that three times the total of bytes copied, taken from LiveBytes after each generation change, stays within the bytes appended. Finally it pins the difference left at the end between the used bytes and LiveBytes, three 20-byte entries, probably the trailing markers.